Only the remote exports that send a command are described by a table today, in a separate list of exports. The local exports (and the composite ones) are written by hand, so nothing records how each one should trace, and nothing checks that they do. I want one table that describes every export, remote, local or composite, with its kind and its trace shape. The code that generates and tests exports should be driven by that one table. A test should show that each local export's trace matches what its row declares, so the rows and the behaviour cannot drift apart.

Right now the test builds `kGenerated` by including the export list with an `NWSDK_EXPORT` macro. That macro splits on `Hook` versus `NoHook` and, for each unhooked export, wraps a call with arguments built from `Args`. The library side does the same thing. The shape value that means "no trace" is spelled `Silent`. Once every export lives in the command table, each row carries a `Kind` (Remote, Local, Composite) as well as the hook column. The hook column also gains a third value, `Core`, for exports the core defines itself. The row macro is `NWSDK_ROW` and it takes the full column list.

In the test I switch `kGenerated` to `NWSDK_ROW` over the command table. I keep the dispatch on the hook column. `Core` rows are not produced by the generated frame, so they expand to nothing, like `Hook`. The count of generated exports should stay at 176. If it moves, the migration has dropped or added a row by mistake. I check hooks, not kind, because local rows are probably marked `Hook`, and the library runs their family step through `hook::Ex`.

For the new check I build a second table, `kLocals`, by dispatching on `Kind`. Only `Local` rows produce entries. Each entry holds its name, its trace shape and a lambda that calls the real export through the same `NWSDK_ARGS_##Ex(ARGV_)` expansion. Local exports use parameter kinds that no remote export needs so far. These are an int32 array out, a text out, and an untyped pointer to a node info table. So `Args` gains `outList`, `text` and a byte vector sized to `_NODE_INFO_TABLE`, along with the matching `ARGV_Out_*` macros. The vector is passed as `void*` through a `static_cast`. Pinning the count at 19 catches a local row being miscategorised.

The test raises the log level to 8 and sets mode 1 so the trace lines land in `debug`. Then, for each local export, it clears `debug`, calls the export with fresh `Args`, and checks according to the shape. A `None` row must produce nothing. The failure message streams `debug.front()`, which gtest only evaluates when the expectation fails, so there is always a front to read. Every other shape must open with `{[name],[`, with the name right-aligned to 20 characters, and contain `] ++}`. Names of 20 characters or more get no padding, and the `std::min` keeps the subtraction from wrapping.

`Short` rows must write exactly two lines. The second must be the closing line with `ReturnValue = -0020003`, which is probably the result code when no daemon is linked in this fixture. `Std` rows are only checked for `, ReturnValue = ` on a second line when one exists. Some of them may return before a closing line, and I don't want the test to assume more than the row promises. `Own` rows get just the header check, because their trace is their own business.

Elsewhere, the codec header and source need to filter the table down to remote rows for command codecs. The library's generated exports must handle `Core` and `Hook` rows. The `Silent` shape becomes `None`. The separate export list then goes away. The export info table's count of 228 and the 198 commands should still add up once local and composite rows are counted, which is worth a glance.